A grouped SELECT is rejected today if it names a column that is neither a GROUP BY key nor an aggregate. Such queries should be accepted, with the column taking the value from its group's first row. This matches common lenient SQL behaviour and lets users fetch an attribute alongside aggregates.

In ResolveOrdering, once GROUP BY names are resolved into plan.GroupFields, a loop goes over plan.Columns. It skips aggregates and column-free expressions. Any other column whose ResultNo is missing from GroupFields makes it raise the "must be an aggregate or be specified in the GROUP BY clause" error. That check is the only thing that turns down a query like SELECT dept, id, COUNT(*) ... GROUP BY dept. I drop the loop and leave a comment saying a non-key, non-aggregate column keeps its group's first row. I don't add a new rule. I'm relying on the grouping executor to already carry some row's values into each output row, probably the first. That still needs a look, to confirm it fills non-key columns from the first row and does not leave them empty or take the last row. The order-matches-group check after the loop stays as it is.

A test should pin down that value. Filter to one dept with several rows, select dept, id and COUNT(*), and expect the first row's id together with the correct count. This has to run through the real grouping path so the first-row choice is exercised. It should sit next to the existing aggregate tests.